When one side of a transformation is a projected system built from EPSG's definition but on a catalogue datum, its datum carries the catalogue's name (for example ESRI's "D_JAPAN_2000" for JGD2000) rather than EPSG's. The check that decides whether two geographic systems hold one datum compares that name only against EPSG's datum name, so it wrongly reports different datums, and a needless or wrong datum shift follows. The check should also accept the name that the EPSG system is actually built with from the catalogue, so that such pairs are recognised as one datum.

Today `OneDatum` first checks that the two spheroids and prime meridians agree. It then tries to identify each side as an EPSG geographic system through `EpsgGeographicOf`. When both are known, it compares datum codes. When only one side is known, it takes that side's EPSG record `g` and requires the other side's datum name to match `g.datumName` by `ZrInteropSameName`, plus agreement of axis, flattening and prime meridian. A projected system built from EPSG's definition on a catalogue datum has a geographic half that EPSG lookup cannot place, because its datum name is the catalogue's, such as "D_JAPAN_2000", and not EPSG's. So the name test fails and two routes to JGD2000 are treated as two datums.

The information I need is already available. `EpsgGeographicOf` returns the EPSG code, and the code only checked it against `kNone`. I will keep the codes as `codeA` and `codeB`. I will add a helper `DatumNamedAs` that accepts the EPSG datum name as before. Failing that, it builds the system from the code with `ZrCoordSysFromEpsg` and accepts the datum name that system actually carries. I only use that built name when the datum type is greater than 1, which I take to mean the build resolved to a catalogue datum. That way a bare or default datum name cannot produce a spurious match. The figures check still applies on top, so a name match alone never merges datums.

I prefer this over hard-coding an alias table of ESRI and EPSG datum names. Deriving the name from the same build path that produced the projected system stays consistent with whatever the catalogue holds. The cost is one extra coordinate-system build, and it only runs when the plain name comparison fails. It happens only in the one-side-known branch, so the both-known path is unchanged.

Edge cases: if `ZrCoordSysFromEpsg` fails, the helper returns false as before. A test should pair JGD2000 (EPSG) with a projected system built from EPSG on the catalogue's D_JAPAN_2000 and expect one datum. It should also check that an unrelated datum with the same figures still counts as different.